On small screens, some tab captions in the configuration window's tab strip are still clipped at the bottom, even after the strip shrinks its font to fit. Unselected tabs sit lower than the selected one, and the page frame covers the strip's last line. Every caption should read whole, whichever tab is selected.

In FittedTabBar::refit, each trial point size is tested by checking, for every visible tab, whether half of tabSizeHint height plus the font's line height goes past the strip's height(). That assumes the caption is centred in a tab that starts at the strip's top. Two things break that assumption. First, the style draws tabs that are not chosen lower, by its PM_TabBarTabShiftVertical metric. Second, the page's frame paints over the strip's bottom line. So a caption can pass the check and still lose its descenders. I will read the shift from style()->pixelMetric for this widget and add it, plus one for the covered line, to the bound. I apply the shift to every tab, chosen or not, so the chosen font still fits when the selection moves. That costs at most a few pixels on the chosen tab. Doing it per tab, based on the current index, would mean refitting on every tab change, and the font size would jump.

The QStyle include becomes necessary. The small-screen test should mirror this. For tabs other than currentIndex, it adds the same shift to the caption's bottom. It compares against height() - 1 rather than height(), so it flags any caption that the frame or the shift would clip.